The master-axis partial fuzz regression test checks only that committing or discarding everything leaves no difference between the in-memory working and head fonts. An in-memory font can hold what a file cannot, such as two layers under one id. So states that don't survive writing out can slip through. The test should also confirm the fonts still match once written and read back.

Today, in FuzzRegressionsConverge, after committing or discarding everything I compare the in-memory working and head fonts with compareFonts and expect zero rows. That compare runs on the in-memory model, and the model is looser than the file format. Two layers can share one id in memory, which no file can represent. So an operation can leave the two fonts "equal" in memory while their files would differ, or the reverse, and the test would never notice. I suspect this is how some fuzz regressions hide.

I'll keep the in-memory assertion and add a second check on the written form. I serialize each font with canonicalText, parse it back with fontFromText, and compare the reloaded pair. I use ASSERT_TRUE that both parse, because a failed parse is itself a bug and the compare would be meaningless without it. The failure message should name commit versus discard, as the existing one does. Fixes for whatever this uncovers probably belong in other files.